Our help windows now show the app's own pages from a local folder, not from the web. When a user clicks a link on those pages that leads to the web, it loads inside the small embedded view. Such links should open in the user's own browser, and the help page should stay where it is.

Today WebBrowser can navigate, report the title and fetch the page text. It has no way to decide what happens when a link is clicked, so every link loads in the view. The plugin interface is about to gain setLinkPolicy, which passes each followed link to a callback as a (from, to) pair. The engine side only asks for main-frame link clicks, and a refusal stops the load. So on the WebBrowser side I only need to install a callback. It converts both URLs with platform::fromQ and asks browsers::LeadsOut whether the link leaves our pages. If it does, the callback hands the target to platform::services().openDocument and refuses the navigation. Otherwise it lets the link load. I guard against a missing view_, the same way PageText does.

I keep this as an opt-in call and not the default. TBrowserForm wants it for its own pages, and a plain browser should keep normal behaviour. The test should click an outbound link on a local page. It then checks that the scripted services opened exactly that address once and that the title is still the local page.